The history tests have a helper that edits a value the way a user does, by double-clicking a node, typing in the data-entry grid and pressing Enter. It only works on the lamp object and only inside those tests. Other suites, such as a server-connection test that edits and then undoes a value, need the same user-level edit for any object.

Today HistoryDriver::editValue double-clicks the node for kLamp and waits for the frmDataEntry window through its opened<W>() helper. It finds the row in DataGrid1 whose column 1 matches the property, then clicks and double-clicks the value cell in column 2 and waits for focus to enter the grid's viewport. It selects all with Ctrl+A, types the value, presses Return, waits for focus to leave, and closes the window. None of this is specific to history except the hard-coded kLamp, so it belongs on MainWindowDriver with the object id as a parameter. I want the server test to drive an edit the same way and check that the server holds the new value and that Ctrl+Z restores it.

Copying the body would duplicate a fiddly focus dance. I'll move it into MainWindowDriver::editValue(id, property, value) and leave HistoryDriver's two-argument overload forwarding with kLamp, so existing history tests keep their calls. The base driver has no opened<W>() of its own, so I'll use h.windows.find and QTest::qWaitForWindowActive directly inside the QVERIFY. It also needs the frmdataentry and QTableView includes. The row scan still assumes the property exists, as before.